The converter turns sung or played pitch into MIDI notes, but every note comes out snapped to the nearest semitone. Anything between semitones, such as a slightly sharp tone or a glide, is lost. I want an optional "Pitch Bend" mode that sends the detected pitch as pitch bend on the notes' channel, with a configurable bend range in semitones. Both settings should be saved in the profile like the other options. A profile from a user who never turns the mode on must stay unchanged, so existing files and the original program are not disturbed.

The settings model already holds this program's own opt-in flags, "Automatic Analysis" and "Low Latency". loadSettings reads each through readChecked with a flag(0) validator. writeSettings writes a flag only when it is non-zero or when the document already has the key, which it checks by reading with BooleanSentinel. I'll add two fields to SettingsModel: pitchBend, default 0, and pitchBendRange, default 2 semitones. The shared range constants MinBendRange, MaxBendRange and DefaultBendRange probably belong in the MIDI pitch-bend header, so the output side and the settings side agree on 1..24 with 2 as the fallback.

The range needs a slightly different write rule from the plain flags. If "Pitch Bend" is written, the range goes with it, so a profile records the semitones the bends were sent with. The range is also written on its own when it differs from the default, or when the file already has the key, even if bending was never turned on. Otherwise a user who changed the range and left bending off would lose the change. The range keys come after "Low Latency", so in a fresh document "Pitch Bend Range" ends up as the last key. On load, an invalid or out-of-range range falls back to 2, following the documented sentinel behaviour. An invalid "Pitch Bend" value falls back to 0.

Other parts must also change. The keys go into the header's key list. analysisSettingsOf has to carry both values into output.pitchBend and output.bendRange. The session needs setters that send the bend-range words when bending is turned on, when the range changes, and when a port opens. The dialog needs a checkable menu action shared by the buttons.

The settings test should cover several write cases: never used (neither key written), turned on (both), turned off again in a file that had the keys (both written, bend 0), only the range changed (range written, bend absent), and a wide range of 24. It should check that the range key comes last in a fresh document and that "Low Latency" is never written as a side effect. On the read side, the test should start from a model that is not at its defaults and confirm that absent, out-of-range (0, 25, a flag of 3) and boundary (1) values load as expected and reach the output controls.